In run mode the saver only ever opens its own fullscreen window. Screensaver hosts on X11 cannot embed it. They pass a window to draw into, either in the XSCREENSAVER_WINDOW environment variable or as a -window-id argument, or they ask for the root window with -root. Run mode should honour these conventions, print usage for --help or -help, and fall back to its own window otherwise.

Today RunModule maps the first argument to a SaverMode, and kRun just calls RunSaver. It ignores the remaining argv and the environment, so a host that hands us a window gets a separate fullscreen window instead. I'll keep the argument and environment logic out of this function. SelectHostTarget in the modes code takes the arguments after argv[0] and the XSCREENSAVER_WINDOW value, and returns a kind plus a window id. An explicit -window-id wins. Next comes a non-empty environment value, since the host's window is the virtual root even when -root is also given. Then -root on its own, and otherwise the default. Keeping this pure lets a unit test cover the precedence rules and the window id parsing: decimal or 0x/0X hex, nonzero, no larger than 32 bits, with signs, spaces, trailing junk or a missing value rejected, all with a fixed message.

The entry point then dispatches. A window target goes to RunHostedSaver with that id. A root target asks platform::DefaultRootWindowId, and if it returns 0 I throw a runtime_error so the existing exception path reports it. The help check runs before any of this and writes UsageText to stdout. Parse errors also surface through the existing catch and ShowException.